The host window benchmarks time the window's own sort over each of the four columns, but not the sort a user actually starts by clicking a column head. That path goes through the list's sort with the window's comparison callback, and the keys are built anew for every run, partly because the last-call statistics may have changed since the previous sort. A slowdown there would go unnoticed today. I want that header-click sort timed per column and reported against the same Qt list reference that the existing sort benchmark is compared with.

Today the file times the window opening, `BM_HostwinSort` over columns 0 to 3, type-ahead and a scroll frame. `main` pairs the sort runs with `BM_QtListSort/<column>` in the `RatioReporter`. A header click does not call the window's sort. The list calls `SortRecords(descending, column, &PHONEBOOKDIALOG::ListviewSortCallback, window)`, and the callback has to produce its keys for that pass: names, numbers, memos, and the last call when sorting by the statistics column. That preparation and the comparisons are what I want to measure, so I drive exactly that call.

I add `BM_HostwinHeaderSort`, set up the same way as the existing sort benchmark (`MakeBook`, `OpenWindow`, the column from `state.range(0)`). Each iteration calls the list's `SortRecords` with the callback and `w.get()` as context. I flip `descending` after every call. Sorting the same way twice in a row would hand the sort an input that is already in order. The callback might also reuse keys when the column and direction match, and alternating rules that out, so every run is a real re-sort. I register it with `DenseRange(0, 3)` and millisecond units like its neighbours, and document it in the header comment next to `HostwinSort`.

For the report, the Qt list has only one sort path. I pair each `BM_HostwinHeaderSort/<c>` with the same `BM_QtListSort/<c>` inside the existing column loop, which now needs braces for its two statements.

The benchmark only measures time; correctness of the header-click order belongs in the window tests. A test should show that sorting by last call twice, with the statistics swapped between the two sorts, gives opposite orders. It should also clean up the statistics and the sort afterwards so later tests are unaffected.